The JSON export of hoards does not write the hoard the generator actually drew. It writes a separate summary copy with its own gem names, whole-gp values and item names, and that copy has to be built by hand from the generator. Tests therefore check invented lines such as a "Ruby" worth 7949 rather than real gems and items. I want the export to read the drawn gems and magic items directly, so the names, printed values, categories and totals in the JSON always match the hoard as shown on screen.

Today `hoardsJson` serializes a `HoardSheet`, a flat summary. Gems are `GemLine` records holding a name string and `valueGp`. Items are `ItemLine` records holding a name and a category. Totals come from `totalValue(sheet, rates)` and gems from `gemsWorth(sheet)`. Something has to fill the sheet from the generator; the old sheet tests do this with `takeSheet(generator, seed, filledGemNames())`. The JSON test skips that step and writes literal lines, such as a "Ruby" at 7949 and a blank gem at 3. So it checks the serializer against data no generator could produce, and it never touches the real `Gem` and `Item` types.

The copy is the root problem. It is a second form of the hoard that has to be kept in step with the real one, and the gem name table has to be threaded into it. The web session carries a whole `TreasureGenerator` with a terminal only to hold a catalog. I am replacing the sheet with a hoard that keeps the real `Gem` and `Item` objects, plus `HoardOptions` for the split and rates. `to_json` then works on `Gem` and `Item` directly. A gem gets its name from the stored gem names when `isGemKind` holds, otherwise null, and its value is `printedValue()`. An item uses `getCategory()` and its name goes out through `nameWithBlanks`. I could instead keep the sheet and only tidy `takeSheet`, but that still leaves two copies to keep in agreement.

The test has to build real objects. A drawn gem depends on the random state, so I seed with `srand(7)`, call `generate()`, and compute the expected values from the gem itself: `kGemNames[drawn.kind()]` and `drawn.printedValue()`. I do not hard-code them. The serializer reads `storedGemNames()`. I am assuming that agrees with `kGemNames` for a drawn kind, and that still needs a check. A default `Gem()` has no kind, so it takes the place of the old blank-name line. Its name must come out null, and its printed value is -1.

Item names are now stored with underscores, so the ring is named "Ring_of_Dew" and the JSON must read "Ring of Dew", with category 2 and tag "tccRings". `noItem` stands in for an item drawn from an empty category, and its tag must be null. The control-character case moves onto a copy of the ring renamed "Esc\x1b_Csi\xc2\x9b_caf\xc3\xa9". After parsing, the name must equal the version with spaces. The raw text must still carry `\u001b` and `\u009b` escapes and keep the UTF-8 é as is. That confirms the underscore swap leaves the other bytes alone.

The total now depends on the drawn gem. It is 0.5 gp of electrum plus 5000 gp plus the gem's printed value minus 1 for the kindless gem. I build the expected `total_gp` as the string form of 4999 plus the printed value, with ".5" appended, which assumes the printed value is a whole number. The split figures involve only coins, so `each_gp` 2500 and `remainder_gp` 0.5 stay as they are. The format version must still come first and the text must still end in a newline. I rename the local JSON hoard to `written` so it does not clash with the new `hoard` variable.

Elsewhere, `splitJson` and `PricedHoard` change to take the hoard. `chartLetter` is folded inline. `gemsWorth` takes the gem list. The sheet tests move to the new hoard header and derive the gem worth from `addGems`. `parseRates` now returns a problem object instead of filling an error string. The web page session holds an `ItemCatalog` and masks control characters when showing items.